The tests and benchmarks build their UTC sprint end dates with a QDateTime constructor form that newer Qt probably deprecates. The build then fills with warnings. Every place should build the same UTC instant in one shared, warning-free way, with unchanged results.

Each fixture and benchmark currently calls setSprintEndDate with QDateTime(date, time, Qt::UTC). That is the time-spec constructor, which recent Qt probably deprecates in favour of a QTimeZone argument. I could rewrite every call site to the QTimeZone form directly. That would scatter a Qt-version-sensitive spelling over eleven test files, and they would all need touching again if the API shifts. Instead I'll give the tests one small helper, UtcTime::at(date, time), in its own header. Any version handling then lives in one place, and each file just includes UtcTime.h.

The value must stay identical. The skip-none-found export test compares the model's sprintEndDate against an expected std::optional<QDateTime> built the same way. The helper needs to produce a valid datetime in UTC at exactly that instant. A check should pin that down: the result is valid, is in UTC, and equals the old construction. The helper's header also has to be visible to every test and benchmark target, which still needs a look in the build files.